Checking whether a sprite's runs reproduce a picture exactly is slow today. Every check draws the whole sprite into a new picture and compares it pixel by pixel, and large batches of sprites pay this cost again and again. I want that check to be much faster while giving exactly the same answer in every case. That includes runs that overlap, come out of order, reach past the picture's edges or contain transparent pixels. Splitting a picture row into runs should also stay exactly as it is now: a gap longer than a run header ends a run, wherever that gap falls in the row.

Today the only way to tell whether a sprite matches a picture is SamePixels(SpritePicture(sprite), picture). SpritePicture makes a blank picture and draws each run into it. It skips runs whose X or Row is negative and writes only the non-zero pixels, using a branch for each pixel. SamePixels then compares the two pictures, and where their sizes differ, the extra part counts as 0. That means one allocation and two full passes per sprite, and the drawing loop's branch probably keeps the compiler from handling many pixels at once.

The sprite writers give runs row by row from the top, each row from the left, and without overlaps. In that common case every pixel is drawn at most once, so the answer can be found without drawing. Each non-zero pixel a run draws must equal the picture's pixel. Any part of a run outside the picture must be all zeros. The number of non-zero pixels drawn must equal the number of non-zero pixels in the picture, so the picture has none that no run covers. I'll add DrawsPicture and declare it in the header. When a run starts on an earlier row, or on the same row before the previous run ended, it falls back to drawing and comparing, because there a later run can overwrite an earlier one. I prefer this to only tuning SpritePicture, since the fast path needs no allocation at all. I'll still make SpritePicture's inner loop branchless, masking the old pixel where the new one is 0, because the fallback and other callers use it.

The edge cases are what can go wrong. A run can stick out past the right edge or lie entirely below the picture; only zeros are allowed there. A 0 inside a run over a picture pixel does not draw, so that pixel stays uncovered and the count must catch it. Runs at negative columns are never drawn, so they must be ignored in the order check as well as the comparison. A sprite with no runs matches only an all-zero picture. A run of 40 pixels with a difference at its 38th pixel checks that the branchless comparison does not stop after the first block of pixels.

The test should compare against the old behaviour. For each case it asserts both DrawsPicture and SamePixels(SpritePicture(s), picture) against the same expected value, so the two are pinned to agree. The cases cover matching and mismatching pixels, an extra pixel in the picture, zeros and non-zeros past the edges, overlapping runs where the later one wins, rows out of order, a negative column, empty runs and the long run. A small helper builds pictures from digit strings, and another builds a run from a column, a row and its pixels.

Run splitting in RunsOfPicture probably changes in the same way, looking at runs of pixels more than one at a time. Its current rule needs pinning down first. A run ends where more transparent pixels follow than a header costs: more than 8 for framed sprites and more than 4 for plain ones. Leading and trailing zeros are dropped.

The second test gives each row with its expected starts and lengths. For framed sprites it covers twelve leading zeros, gaps of exactly 8 (joined) and 9 (split), a full row of 40, a 30-pixel gap, and a row where a joinable gap and a splitting gap both fall after column 16. For plain sprites, a gap of 4 joins and a gap of 5 splits. Together these place gaps across the row's first, second and later groups of eight.